The scenario-comparison selection dialog and the comparison module it works on still carry Delphi-style names with T/Tfrm/Tdtmdl prefixes. Other windows and modules are also moving to plain English class names. Rename these two as well so the codebase reads consistently. Behaviour must stay unchanged.

The header declares a QDialog subclass, TfrmSelecionaCenarioComparacao. It holds a reference to a TdtmdlComparacaoCenario whose candidates are already prepared for the active scenario. Through that reference it lists candidates and selected scenarios, moves them between the lists with Incluir and Retirar, and confirms. The same rename is under way across the project: the progress window, the simple edit window, the main window, the active farm/scenario modules and the scenario search dialog. So I rename this class to ComparisonSelectionDialog and the forward-declared module to ScenarioComparison. I leave the member and method names (FComparacao, Preencher, Incluir) alone, so this stays a pure type rename with no behaviour mixed in.

Everything that names these types has to follow. The implementation file needs its constructor, the connect() member-function pointers, the eventFilter definition, and the Listar helper over ComparedScenario. The workflow test fixture uses the dialog type in QuandoAbrir and CompararComTodos. The module's own header probably needs the same rename, and so does anything still using TCenarioComparado. The existing workflow test, which includes every candidate and confirms, should keep passing unchanged. That covers the behaviour.